When a request hits a fatal error, tvChyba2 logs the error and then calls exit(1). Under FastCGI this kills the worker in the middle of serving, and a new worker has to be started. A fatal error should end only the current request, with status 1 and whatever was already written as the answer. The worker should keep running.

Today tvChyba2 logs an ERROR line, flushes stdout and exits. In this header, RequestEnded is already declared as what tvChyba throws, and the comment says cgiMain ends with exit status 1. The plain CGI and FastCGI entry points catch only std::exception. The FastCGI path depends on a net for a real exit() inside a request: it closes the listening socket and lets the server start a new worker. I want tvChyba2 to throw RequestEnded too. I also want one serve() helper shared by both entry points that catches RequestEnded, returns 1, and keeps logging other exceptions. RequestEnded does not derive from std::exception, so it needs its own catch. Because the entry file and the logging code now need the type, I am moving it out of this header into its own small header. This header then includes that one.

Edge cases: output already written must still be flushed or closed, so runCgi flushes cgiOut after serve() returns. The exit() net stays in place for genuine exits. A test should check that tvChyba and tvChyba2 both give status 1 and leave the partial output intact, and that a second request on the same FastCGI worker still gets served.